The engine's single implementation class carries one long, flat list of fields for every area: system, window, timing, input, files, sound and graphics. Nothing but a naming habit and a comment keeps the resource code's fields (application folder, path buffer, attached archives, the open search, settings and log file paths, the settings text buffer) apart from the others. That makes the header hard to read and lets any area's code touch another area's data without it being obvious. I want each area's data kept as its own group, with the resource and settings code working only through its group. Behaviour must stay exactly the same.

Right now GX_Impl declares everything inline in one block under a comment that only says fields are grouped by area. The resource source file uses m_appFolder, m_pathBuffer, m_packs, m_search, m_settingsFile, m_logFile and m_settingsText directly. It also defines two nested types of GX_Impl: Pack, which holds an open zip, its upper-case name, a password and its entry table, and Search, which holds a directory listing, a cursor and the current name. Because all of these live on the class itself, nothing tells a reader, or the compiler, that only this file should own them.

The header is moving to one state object per area, kept in its own header under engine/, and held as a member: m_system, m_window, m_input, m_frame, m_resources, m_sound and m_graphics. For this file the owner is ResourceState. Pack and Search become its nested types, because the resources are the only area that uses them. The application folder, the path buffer, the pack list, the search pointer, the settings and log file paths and the settings text buffer all move into it. Every GX_Impl method here keeps its signature and simply reaches through m_resources.

I considered a lighter option: leave the fields on GX_Impl and only reorder them under sub-comments, since the existing comment already hints at grouping. That does not give the boundary I want. A struct per area also lets kPathMax belong to ResourceState. GX_Impl re-exports it as its own constant, so code that refers to GX_Impl::kPathMax, such as the constructor's check on the application folder, keeps compiling. I am also keeping raw owning pointers in the pack vector and the search pointer, freed with delete. Switching those to smart pointers would change lifetime code in the destructor, Release, System_Close and Resource_CloseSearch, and that is a separate change.

Edge cases are about keeping behaviour the same. Resource_FullPath must still refuse paths longer than kPathMax minus one: it posts the "Path too long" error and returns an empty buffer. It still copies the result, terminator included, into the buffer, which now lives in the resource state. Resource_ReadFile still walks the packs newest first. Resource_AddArchive still rejects a duplicate by its upper-case key and still cuts the password to 63 characters. Settings_ReadText still formats into the fixed text buffer with a size taken from that same buffer, so sizeof has to name the moved array correctly. System_WriteLog still does nothing when the log path is empty.

Other code has to move with this. The constructor copies the application folder into m_resources.appFolder, PostError writes m_system.error, and System.cpp, FrameLoop.cpp and the rest switch to their own states. The main header drops its string and vector includes and pulls in the engine state headers instead. The tests that reach into fields now read names like m_frame.start, m_frame.count, m_frame.nesting and m_window.active. Any other place that names GX_Impl::Pack or GX_Impl::Search, or uses the old m_ fields, probably still needs a look, and the compiler will find those.

Tests should show that nothing observable has changed. The existing suite should pass once its field paths are updated. For this file specifically, I would check a few things. A relative name resolves against the application folder, and a name that is too long gives an empty result and the error text. A file in a later archive shadows the same name in an earlier one, and removing an archive brings the earlier one back. Adding the same archive twice fails. A search returns only entries of the requested kind and then closes itself. Settings round-trip ints, floats and text, and a null text value removes the key.